When the scheduler's autostart desktop entry cannot be written or removed (for example, when the autostart folder cannot be written), the failure is silently ignored. The user believes autostart is on or off when it is not. Saving the options should report such failures, naming the file and the system's reason. An entry that is already absent must not count as an error.

Right now AutostartEntry::Write skips the write when the file already holds the same content. Otherwise it calls AtomicFileWriter::Write and throws away whatever that returns. Remove calls std::remove and ignores the outcome. CSfxSettings writes or removes the entry from its destructor, so the only time any of this happens is one with no way to report a failure. I want Write and Remove to return a Result. Write should pass along the writer's failure message, which probably already contains the path. Remove should succeed when there is no config folder, when std::remove returns 0, or when errno is ENOENT or ENOTDIR. ENOTDIR covers the case where "autostart" is a plain file, so no entry can exist there. Any other errno becomes a FileError message built from the path and that errno. I read errno right after the call, before anything else can change it.

The callers also need work. Settings should be saved by an explicit CSfxSettings::Save that combines the option exchange with the entry's result, not by the destructor. Registration::RemoveAll deliberately discards the result, because unregistering should still finish cleanly. Tests should check that Write reports a failure naming the path when the folder is unwritable, that the unwritable file is left untouched, and that a repeated Remove still succeeds.